The corpus test for MD2 models only checks vertex positions at a handful of sample frames and vertices, and only through the per-vertex accessor. A decoding slip at any other vertex, or a difference between decoding one vertex and decoding a whole frame at once, would go unnoticed. I want every vertex of every frame in every real model checked against the file's raw bytes, exactly to the bit, by both routes. Normals can stay on the sampled check.

Today the test loops over frames 0, the middle one and the last. For each it compares Xyz(VertexPosition(m.frames[f], v)) with RawPosition(b, f, v) at vertices 0, 1, a third of the way, halfway and the last, using EXPECT_EQ. The same sample also drives the normal checks against FrameNormals. So most vertices are never looked at, and FramePositions, the whole-frame decode, is never compared with the bytes. Probably the view now repaints from whole frames during playback, so that route matters as much as the per-vertex one.

I'll add a full pass ahead of the normal checks. For each frame I call FramePositions once. For each vertex I compare both the kept-frame value and the whole-frame value with the raw point using std::memcmp, so the check is truly bit for bit. EXPECT_EQ on floating values would treat -0.0 and 0.0 as equal and could never match a NaN, and memcmp avoids both. Over a whole corpus a failure per vertex could flood the output, so I count mismatches and assert one EXPECT_EQ of zero per model. That loses the frame and vertex in the message, but the sampled loop no longer prints them for positions either, and a nonzero count is enough to start looking.

The sampled loop keeps its frames and vertices, but only for the normals, with the 1e-12 tolerance and the unit-length-or-zero check unchanged. With the position check gone its body is a single statement, so the braces can go. Normals stay sampled because they are compared within a tolerance rather than exactly, and covering them fully is not what this task asks for.